A hub only relays each packet once. If a board misses something, for example because a mailer dropped a file, nothing ever sends it again. That board keeps standing on old or missing scores for the hub's own board and for the boards it relays. Each incoming packet already says which packets its board holds. So when a packet shows its board lacks the latest one the hub has, the hub should queue those packets again for that board. It should do this at most once a day per board, so it does not flood the mailer.

Today, taking inbound packets checks each signed packet. It refuses replays and older revisions, keeps only the latest per board, files conflicts, and, under a hub, writes copies into each member's folder under league/outgoing. Once the mailer has taken those files, the hub does nothing more. A packet from a board carries its holdings: for each board, the day and revision it holds. Nothing compares those holdings with what the hub itself holds. A board can report that it holds board 2 at an old revision and nothing of the hub, and the hub just accepts it.

The behaviour I want lives inside taking inbound packets, because that is the moment a board's holdings arrive. After a packet from some board is accepted, I compare its holdings with the latest packets the hub holds, which covers the hub's own sent packet and each relayed one. Any board where the sender's holding is missing or older gets the hub's latest packet rewritten into that sender's outgoing folder. The file name should be the same one the normal relay would use. The count of these goes back in the take result as `resent`, beside `refused`, so callers and tests can see it. I prefer this to a separate sweep over all boards: only the arriving packet tells me what that board has, and a sweep would have to guess.

The once-a-day limit needs some memory of which board was answered on which day. It must live outside a single call, because the second packet in the test arrives in a separate `TakeInbound`. Where to persist that record still needs a look at how the store keeps its other state; probably a small file per board alongside the store. Keying it on the day passed to `TakeInbound`, not on the packet's day, fits "once a day" as the hub sees it.

There are edge cases to handle. I must not send a board its own packet back. A holding that is newer than the hub's copy should ask for nothing. A packet that is refused, or that is older or a replay, should not trigger resends, since its holdings are stale. On a new day, a packet whose holdings are complete must still yield zero resends. That shows the limit is not the only thing stopping them. This probably applies only when the board is a hub, since ordinary boards do not relay.

I am also rewrapping a few long lines in this test file: the `drop` helper, the expected outgoing list and the `Member` push. The fixture's matching `Member` line in the other file gets the same treatment. The new test calls `SendScores`, so it needs the packet_sending header.

The test should pin down the whole flow. It builds a hub, sends its scores, and takes board 2's revision 4. Then it clears both outgoing folders, as though the mailer had sent them. Next it drops board 3's packet, which holds board 2's revision 3 from 2026-12-13 and nothing from the hub. It expects `resent` to be 2, and the 1-100-3-0 folder to hold exactly qm-1-100-1-0-20261214-1.qsp and qm-1-100-2-0-20261214-4.qsp. A later revision that still lacks them on the same day gives 0. A revision on 2026-12-15 holding both, taken with a next-day clock, also gives 0.